The command-line tool's sun commands (sun, solar-info, reversed, practical) each parse and check their own options. They repeat the same date, time and range checks and reach into the raw positional list for the scene file, so a forgotten check or a different message is easy to introduce. Their JSON prints raw doubles with noise digits that the GUI never shows. "reversed" can run for a while without any sign of life. Usage errors should come from one shared place, with the dialogs' ranges and before the file is read. JSON numbers should be rounded to the precision users see. "reversed" should show progress on a terminal, as the day report does.

Today every command here does its own parsing. `ReglerDateHeure` and `CommandeSoleil` each call `ValeurExigee` for `--date` and `--time` and feed the results to `LireDateCli` and `LireHeureCli`. `CommandeSoleil` also has a local lambda that runs `LireReelCli` with the dialog ranges: -89.9 to 89.9 for `--lat`, -180 to 180 for `--lon`, 0 to 360 for `--north`. It reads `--year` through `LireEntierCli` with 2001 to 2040. `CommandeCalculsPratiques` repeats the latitude check. The scene file is taken as `m_positionnels[0]`. The comments say these checks sit before `ChargerScene` so that a usage error is reported as one whatever the file, but that ordering is by hand and per command.

The argument layer is moving onto CLI11 with validators attached to each option. I want the commands to stop validating and just ask `CArguments` for typed, already-checked values: `Date()`, `Heure()` as a pair, `Reel(name)` and `Entier(name)` as optionals, and `Valeur("FILE")` for the positional. That puts the "checked before the file is read" guarantee in the parser, where it holds for every command at once. It also removes `ValeurExigee`. I still need to confirm that the option declarations on the parser side carry exactly the ranges listed above, or the dialogs and the CLI will drift apart. I could keep the local lambda and only swap the source of the strings, but that leaves two places checking ranges and keeps the ordering fragile.

There are edge cases. `Entier` gives back a `long`, so the year needs a cast to `int` when stored in `m_nAnnee`; that is harmless only because the parser bounds it. `Valeur` now returns the last occurrence, so a repeated option takes the final value. For `--azimuth` and `--altitude` I stop relying on `Present` and then indexing `[0]` and `[1]`. I test that `Valeurs` has size 2 before reading, so a malformed count can never index past the end. In `solar-info`, `reversed` and the lighting command the file is required, so dereferencing `Valeur("FILE")` is fine as long as the parser declares it required. In `sun` it stays optional and is guarded.

For JSON, the builder chains of `Ajouter` are replaced by the initializer-list form the JSON layer now supports, and written out with `TexteJson`. Values the user reads as angles or percentages go through `Decimale` at 2 places: azimuth, altitude, daylight hours and percent, zenith altitude. Shadow descent and spacing get 3 places. The direction vector stays exact because it is a computed unit vector, not a display value. The winter and summer inclinations and the durations array are left as they are.

For progress, the day report's terminal-only progress class is being moved to a shared header and takes a label. I wrap `CalculerDurees` in a scope holding one labelled "reversed problem". The scope makes its destructor erase the line before the result is printed, so stdout and the terminal stay clean. The lighting command gets one too. How the progress is advanced from inside the computation still needs a look on the shared side.

Tests should pin down several things. An out-of-range `--lat`, `--lon`, `--north` or `--year`, or a missing `--date` or `--time`, must give a usage error even with a nonexistent file. `--azimuth MIN MAX` must still feed the dialog checks. JSON numbers must carry at most the stated decimals while `direction` keeps full precision. Nothing must reach stderr when it is not a terminal.